The dimensions dialog tests can only script and check width, height, the YUV box and "apply to others". They cannot pick a pixel format or plane after the YUV box, nor check what format, plane and file description the dialog showed. Format and plane handling therefore goes untested.

Today the test helper's DimensionsAnswer holds result, width, height, isYUV and applyToOthers, with default member initializers on result, isYUV and applyToOthers. DimensionsShown records isYUV, applyToOthers, hasParent and other fields. The dialog probably now offers a format choice and a plane selector, and it describes what the file holds. The test double needs to feed in a format and plane and capture what was shown. I'm adding format and plane to the answer, and format, plane and a fileInfo string to the shown record. An empty format means the chosen format stays whatever the YUV box set. This keeps existing scripted answers meaningful.

Existing tests probably build answers with brace lists. Once I add a user-declared constructor, DimensionsAnswer stops being an aggregate. So I'm adding a defaulted constructor plus one positional constructor, with format and plane defaulting to empty and 0. That way the old five-value initializations still compile. The fake dialog implementation also has to apply format and plane after setting YUV, and fill in the new shown fields. Tests should check that an empty format leaves the YUV-derived format untouched, that a chosen plane is applied, and that fileInfo reflects the shown answers.